The finale tests cover the rose, the lights, the tear and the credits for both endings, but nothing checks which music plays when the hero reaches the rose. The saved ending should play the "ending2" song and the lost ending "ending1". A mix-up there, or the song being dropped, would currently go unnoticed. I want the finale tests to confirm, at the moment the hero arrives, that the right ending song has been asked for. The tests must make no actual sound and must leave the sound system as they found it.

The finale fixture derives from HeroFixture. It already swaps in an observer for awards through XBoxUtil::SetAwardObserver and restores the previous one in its destructor. The saved-ending and lost-ending tests drive the hero with PlayToArrival and then check the rose's clip, colour, duration and wilting. None of them looks at sound, so a wrong or missing ending song would still pass.

The cheapest place to observe the music is the audio back-end. SoundManager takes a backend through SetBackend, and NullAudioBackend already exists as a silent one. I'll subclass it with a small recorder that overrides Load. The override pushes the file stem of each loaded path into a vector and then forwards to NullAudioBackend::Load, so callers still get a valid ISong. Recording the stem rather than the whole path keeps the assertion free of folder layout and file extension, which could differ by platform or asset packing. I prefer this to mocking SoundManager itself or adding a query API to it. It touches no production code and follows the same pattern as the award observer.

The recorder lives as a fixture member, and the constructor installs it with SetBackend(&audio_). Lifetime ordering matters. The destructor body runs before members are destroyed, so resetting the backend to nullptr there leaves the manager with no dangling pointer once audio_ goes away. I'll put that reset before the award-observer restore. I don't know what the manager does with a null backend. Probably it falls back to some default, but I should check that nullptr is an accepted value and that tests later in the run don't inherit a recorder. Also, the backend only sees loads made after the constructor, so anything SoundManager cached earlier in the process might never hit Load. I should confirm each ending song is actually loaded at arrival and not served from a cache.

A LastSong helper returns the most recently loaded stem, or an empty string before any load, so a test fails cleanly instead of reading past the end of an empty vector. Checking the last song rather than "contains" pins that the ending track is the current one at arrival, not just something loaded earlier in the level.

Each test then asserts right after PlayToArrival: "ending2" for the saved ending and "ending1" for the lost one. That pins both the mapping and its timing. The test needs the filesystem header for the stem, plus the NullAudioBackend and SoundManager headers.